Packing refuses any file of 4 GiB or more, and any archive that grows past a limit of about 2 GiB. A package should hold large files and large archives instead of failing. Users with big data folders currently cannot build a package at all.

Today the header declares kArchiveLimit, which is 0x7FFFFFFF less 0x20000. It justifies the limit by the stub seeking with signed 32-bit offsets and needing room to read past the archive's end. It also declares ArchiveTooLarge for the refusal. WriteZipOf documents that it refuses a file of 4 GiB or more before reading it, and refuses an archive once it grows past the limit. DataWriter enforces that limit on every write, and ReadArchive checks a prebuilt archive's size against it. The right fix is ZIP64, written only where it is needed: in an entry's sizes, in the entry count, or in an offset past 32 bits. Keeping those fields out of small archives leaves their layout as it is, so existing readers still handle them.

With the limit gone, the constant and ArchiveTooLarge go, and the comment on WriteZipOf changes. Every user of them has to change too. DataWriter loses its end bound. ReadArchive probably needs to catch std::bad_alloc when a prebuilt archive does not fit in memory. One edge case remains: a file that grows to 4 GiB while it is being read still needs an error. The large-file test should expect a 4 GiB file to pack in bounded memory. It should also check that the stub lists that entry with its full size.